When startup finds data/tree.db unreadable and rebuilds the tree from the folders, the CLI prints a hardcoded English line straight to stderr with its own "kestrelscan-cli:" prefix. This bypasses the normal message path and cannot be translated. The warning should go through the usual note channel as complete, translatable sentences.

In start_core, when startup_tree() reports tree_db_rebuilt, the code calls fprintf to stderr with a fixed program-name prefix. A %s fills in one of two trailing clauses, picked by tree_db_saved. A translator cannot work with that shape: the sentence is split into a frame and a fragment, and the fragment's grammar depends on the frame. Other CLI messages go through note and _(), and the import-links path is moving its entry-limit message the same way. I want this warning to match them, so its prefix and destination are decided in one place.

Instead of keeping the %s splice, I write out each variant as a full _() string and choose between them with the ternary. That duplicates the common first half. In return, each catalog entry stands alone and can be reordered freely. The wording of each variant stays the same as today. The warning still must not change the outcome: exit_code stays kExitOk and the App is still returned. The new strings probably need entries in the message catalog. A test should cover both the saved and unsaved cases, checking that the right full sentence is emitted through note and that startup still succeeds.